No test checks where a DeviceData gets its identity when it is given no name, or an empty one. It should then be the device named by the machine's node name. Today a wrong source could go unnoticed, because on a build machine the host name is not a device name, so almost any fallback gives a similar-looking default. I want a test that proves both the "no name" and the "empty name" cases give the device of the node name, including its type, version, number, model and KTA flag. It must not depend on the real host name, and it should skip cleanly where the needed permissions are missing.

I expect that DeviceData(std::nullopt) and DeviceData("") fall back to the node name. I still need to look at that path to see exactly what it reads. The existing tests cover named identities, and the AnyTextGivesAnIdentity case shows that arbitrary text still yields a device. A test that only runs on the host's real name therefore proves little. Whatever the host is called, some identity comes out, and I cannot tell a correct source from a wrong one.

So the node name has to be one I choose, and it has to be a real device name. Then a fallback that reads anything else shows up as a wrong device. Setting the host name globally is out of the question. Instead I fork and, in the child, call unshare(CLONE_NEWUTS) and sethostname to "d10-0042". That change is private to the child and disappears with it. Forking keeps the namespace change away from the gtest process. The child leaves with _exit so no test teardown runs twice. I pick the lowercase "d10-0042" so the expected "D10-0042" also pins the normalisation of the name.

The child builds one line per identity through a small helper, identity_line, in an anonymous namespace. Each line carries the name, type, version, number, module name and is_kta, with "-" for empty optionals. The child writes both lines to a pipe. Comparing whole lines catches any single field drifting. The parent closes its write end so the read loop ends at EOF. It then checks waitpid and WIFEXITED. If unshare or sethostname fails for lack of privilege or user namespaces, the child exits with 77 and the parent turns that into GTEST_SKIP rather than a failure. A short write gives exit 1, so it fails instead of comparing partial text.

The test needs sched.h, sys/wait.h and unistd.h. It should pin both lines exactly: "D10-0042 type=D version=10 number=0042 model=D10 kta=yes", once for nullopt and once for the empty string, in that order.